When the print service accepts connections but never answers, opening the report's print dialog hangs, because building the printer waits on the service. The dialog should open promptly instead, tell the user once that no printer can be used now, and still let the report be saved as a PDF.

Today TReportPrintDialog::Execute builds a QPrinter on the stack with HighResolution and passes it to rpPreparePrintDialogPrinter. Making a QPrinter asks the print service for its default printer and its printers. Naming the engine's printer in force asks again. So a silent service holds the whole dialog. Preparing the printer alone cannot fix this, because the wait happens when the object is constructed. The object therefore has to be made only after the service has passed the time-limited gate, and that means handing out a heap printer from a factory, rpNewPrintDialogPrinter, instead of a local.

Execute then keeps a reference to the printer it is given, and the code after it stays the same. The factory passes the gate once before construction. It passes it again before returning, because the dialog asks the service once more and the service may have gone silent in between. The user should be told once for each silence, not twice. A test should simulate a silent service and pin three things: the dialog opens without waiting, the printer writes to the proposed PDF file, and the warning is shown exactly once.